A material's unique-ID marker should survive a document save and reload with its full application ID, including large IDs such as 1234567890, not only small ones like 123456. After opening such a document, the session's unique counter must also move past the restored number, so values issued later in the run never repeat an ID from an earlier run.

The round-trip test in DocumentFileTest attaches a unique ID to the "Steel" material with AddUniqueID using application ID 123456 and the nine-byte payload "Tarnwick". After reload it reads the ID back with GetUniqueIDIndex and checks that GeGetUniqueCounter() is above that number. A six-digit value is a weak probe. If the app ID were stored or read in a narrow field, or if the step that raises the counter on load mishandled larger values, this test would probably still pass. Real application IDs are usually large registered numbers, so that is the range the test needs to cover. I want 1234567890, which needs most of a 32-bit signed range, and I use it in all three places: when creating the marker, in the app-ID equality check after load, and in the counter comparison.

The supporting code in the save/load path and the counter bump on open probably needs a look to confirm it carries the full width. Whatever else that turns up gets fixed there. The test should pin down three things: the exact value comes back, the byte payload with its embedded length still matches, and the counter is strictly greater than the restored ID. The fresh-object GUID checks stay as they are.